When a replay reaches the end of its data, the engine's final SLAM work (writing the map file and the trajectory) only runs as the engine is torn down. A failure there, such as a map that cannot be written, never reaches the caller. The replay should end with that error, raised once.

Today the replay's finish step waits for outputs and then releases the engine. SLAM's final map work happens inside that teardown, where a throw can't surface as a replay failure. I'm adding a virtual finishOdometry on InternalAPI that the real implementation forwards to control->finish(). Calling it explicitly before releaseEngine lets the error propagate. I capture the exception and still release the engine and set finished, then rethrow. A teardown path could swallow the error, and a direct throw would leave the replay half-closed. I prefer this. Because finish can now throw, replayThreadMain's catch handler, which calls finish after an earlier error, needs its own catch so the second error is only logged.

The test double in this file, a RecordingEngine, has to implement the new pure virtual. I'm giving it an onFinish hook that it calls from finishOdometry, so a test can make it throw. The test should check several things. finishOdometry runs once, and only after every line has been replayed. runReplay throws the same message. Afterwards isFinished is true and replayOneLine returns false.